When a new study is started from a memory card whose recorder stopped because its battery ran flat, the user gets no warning of when the recording ended. The recorder's battery mark should also not be treated as a patient event. The user should be warned, with the hour and minute, that the battery ran out.

The card's event table can hold entries that are not patient events. In the test card, one entry is 3000 and the other is 8166000 with the high flag bits 0x90000000 set. That value is probably in hundredths of a second and works out to 22:41. FileNewExecute today probably reads every entry alike, so this stop goes unreported. I need to tell the flagged battery mark apart from patient events and take its time from the low bits. The hour and minute should be formatted with two digits each and the seconds dropped. Then I show a Warning right after the insert-card prompt.

The existing test already checks the insert-card prompt and the proposed start. I extend it by writing a second card to the same path and clearing the scripted prompts. The test should pin exactly two prompts, the second of kind Warning, with the exact Spanish text "ADVERTENCIA: la grabación se detuvo a las 22:41 horas\npor haberse agotado la batería."